Movies written at NTSC rates carry an approximate frame rate. An AVI typed at 29.97 says 2997 frames per 100 seconds, and a QuickTime movie uses a 1/2997 time base. Both drift from true 30000/1001 video, so editors and players see a slightly wrong rate, and 23.976 or 59.94 footage does not line up with other material. Both containers should store the exact fraction: 30000/1001, 24000/1001 and 60000/1001 for the NTSC family, including the common 23.98 spelling. Ordinary rates such as 25 or 12.345 should stay exact as well. Zero or negative rates must still be refused.

Today the AVI sink turns frames per second into an integer by computing trunc(fps × 100 + 0.5). It uses that value as the stream rate, with a fixed scale of 100 and a time base of 100/rate. After FFmpeg's muxer closes, RestoreAviRate writes the same 100 and rate back into the header. The QuickTime side does the same in hundredths: the existing test expects a 1/2997 time base and a first sample duration of 100 at 29.97. So 29.97 becomes exactly 29.97, not 30000/1001, and 23.976 becomes 2398/100. That is the real cause. The typed number is only a label for a 1000/1001 rate, and rounding to hundredths fixes the label in place of the real rate.

I want one shared function, ExactMovieRate, that turns the typed rate into a rate and scale pair, and both writers should use it. A typed value within 0.005 of 24, 30 or 60 × 1000/1001 becomes nominal × 1000 over 1001. That catches 23.976, 23.98, 29.97 and 59.94 alike. A value that is a whole number of hundredths keeps the old form of hundredths over 100, so 25 stays 2500/100 and old AVI headers for plain rates do not change. Anything else is rounded to thousandths and reduced by the gcd, so 12.345 becomes 2469/200. A value of zero or less, NaN, or over 1000 gives a rate of 0. The AVI sink already reports "the frame rate must be above 0" for that case.

The other way would be to widen the old formula to a scale of 1000 or 1001 everywhere. That loses the plain-rate headers and still does not give 1001 as a denominator. FFmpeg's av_d2q is also nearby, but it picks whatever fraction fits best, not the broadcast one, so I am not using it. Having one shared function also lets the timecode code rely on the same rate.

In the AVI sink, the stored rate becomes the pair. The time base becomes scale/rate with a frame duration of 1, and RestoreAviRate gets both numbers. The QuickTime sink probably needs the same change, so that the time base is 1/rate and each sample lasts scale ticks. I still need to look at that code.

The tests move with this. The per-codec read-back test should expect rateNum 30000 and rateDen 1001 exactly, not a ratio equal to 2997/100. The two separate AVI and QuickTime rate tests become one table-driven test. Each case, 29.97, 23.976, 23.98, 59.94, 25, 24, 50 and 12.345, writes an MJPG AVI and a png QuickTime movie. For the AVI it checks the header's scale and rate, the probed rate and the packet count. For the QuickTime movie it checks that the time base denominator equals the rate and the first duration equals the scale. I will move the header reading into a helper that finds "strh", makes sure there are at least 36 bytes, and checks "vids" at offset 8 before it reads the scale at 28 and the rate at 32. Today's loop reads those offsets with no bounds check. The test should also pin that 0 and -3 give a rate of 0.

The odd-size and NTSC-fields sweep over every codec also needs a change for DNxHR ("AVdh"). It cannot code frames under 256 × 120 and has no field coding, so the test should expect Open to fail. The error should say "at least 256 x 120" when the width is under 256, and "whole frames only" otherwise. The writer has to produce those messages, and the sweep then moves on to the next size.